The per-call path that runs a Python node function, call_locked on PythonNodeFunction, is hot. It is invoked for every node evaluation. Today the rare failure handling sits inline in that path, most visibly the multi-line formatting of the "Error setting input" message inside the input loop. Nothing marks the error branches as unlikely. The goal is a leaner common path: failures are still reported exactly as they are now, with the same messages, the same cleared Python error and the same false return, but they no longer weigh on successful calls.

Right now call_locked builds an args dict and fills it per input. A float becomes a PyFloat, and any other value goes through graph_data_to_python. It then calls the callable and checks that the result is a dict before handing it to read_outputs. The failure in the input loop does a lot of work in place. It takes the pending exception via describe_pending_exception, formats a unicode line with the input name, and writes it to stderr. If formatting fails, it clears the error instead. All of that is code the compiler lays out inside the loop body, even though it almost never runs. The other failure checks (dict creation, the call itself, the result type check) are short but still unhinted.

I plan to move the input-error reporting into its own static helper that takes the input name as a string_view. I will mark it gnu::cold and gnu::noinline so it stays out of line, and have it return false so the call site remains a single return. Each error condition gets [[unlikely]]. I am choosing this over inlining the helper or only adding the branch attributes. The attributes alone would not stop the formatting code from being inlined into the loop, and the helper keeps the message text in one place. The helper needs the interpreter lock just like its caller, and it should keep the same contract: it writes the line and leaves no error pending.

Behaviour should be identical. A test should force an input conversion or SetItem failure. It should confirm the stderr text still reads "Error setting input '<name>': ..." and that the call returns false with no pending exception. It should also check that the non-dict-result and raising-callable paths are unchanged.